The parameter grid test only checks the rows it ends up showing. It never checks that the grid's model keeps Qt's item-model rules while rows come and go as lines are ticked out of order. The model is what the table view reads. A breach should fail the test loudly rather than show up later as odd view behaviour.

Right now RowsFollowTheListWhateverTheOrderOfTicking builds a Viewer with ten records. It widens column 1 of StrGrid1 as if the user dragged it, ticks lines 9, 5 and 2, and then checks the resulting rows. Each tick probably refills the model behind the grid. If a refill reports rows inserted or removed wrongly, sends data-changed signals with bad ranges, or gives inconsistent indexes, the view can go stale or crash. The test's row checks would not catch that. The sibling JIP page test file is getting the same guard on its table model.

I'll attach a QAbstractItemModelTester to grid->model() before any ticking, with FailureReportingMode::Fatal, so a contract breach aborts the run instead of only logging a warning. The tester has to live for the whole test so that it watches every fill. It also needs the QAbstractItemModelTester include, and the test target probably has to link Qt's Test module, which is worth checking. The existing expectations on row order stay as they are. The tester adds the model-contract check on top of them.